The Windows test code for the helper mixes two naming styles. Some locals are camelCase (otherUser, logPath, startDaemon, ownValuesBack, againPort) and some are snake_case (data_dir). Helper methods on the test utilities are lowercase (close, path, reset, get), while the rest of the code uses capitalised function names. This makes the tests harder to read and to search, and it invites more drift. Local variables, lambdas and struct members in these tests should be snake_case, and functions and methods should be CamelCase, matching the rest of the codebase. Test behaviour must stay exactly as it is.

The daemon test for keeping every profile pointed at the core uses two naming styles in one body. It has data_dir and other snake_case names next to camelCase locals: otherUser, logPath, againPort and oursAgain. Its lambdas are camelCase too: ownValuesBack and startDaemon. The EndDaemon instance is called endDaemon. The Restore struct has a member otherUser that is bound to the local of the same name. The test also calls core.close() and again.close() on the loopback listeners, which are lowercase method calls among capitalised helpers like AwaitRegistry, AllProfiles, ReadValue and WriteValue.

Nothing is broken at runtime. The cost is readability and grep-ability, and any new test copied from these keeps the mix going. Other test files in the same tree have the same mix. In the library test, exeFolder, notSystem, noLibrary and noFunction are camelCase. The data file fixture has a lowercase path() helper and calls dir.path() on TempFolder. The process runner has Handle with out/get/reset, free functions drain, windowsPath and runProcess, and a result field exitCode. So I do the whole sweep together rather than one file at a time.

The choice is which way to converge. The surrounding code already uses CamelCase for functions and types and snake_case for data (data_dir, kKeptValues as a constant). So I rename locals, lambdas and struct members to snake_case and methods to CamelCase, rather than inventing a third convention. A lambda is a variable, so start_daemon and own_values_back follow the variable rule even though they are called like functions. The same goes for end_daemon, which is an object with an operator().

Edge cases are mostly about references. The Restore struct holds const references named after the locals. Renaming its member other_user and the aggregate initialiser together keeps the binding correct, and its destructor still deletes the HKEY_USERS subtree for that SID. The EndDaemon functor is invoked by name twice in the crash scenario, so both calls must follow the rename. Renaming LoopbackListener::close to Close is not local to this file. The listener's definition and every other caller probably need the same change, and I still need to check where else it is used. The same applies to TempFolder::path becoming Path. Renaming the ProcessResult field exitCode to exit_code, and the free functions runProcess and windowsPath, affects every caller of those helpers. Those need a search across the test tree, because a missed caller fails to compile rather than misbehaving quietly. port() on the listener appears unchanged here, and I leave it unless the other files show otherwise.

Nothing observable should change. The log file path, the environment block, the registry keys, the expected log line about VEXA_TEST_PORT_OWNER=product and the 20-second waits all stay as they are. Only identifiers move. I keep comments intact and avoid reflowing lines except where a rename changes their length.

There is no new behaviour to test, so verification means building every test target and running the suite unchanged. The daemon test should still pass through each of its stages with the same assertions: the flag restoring values, the port going away, a new port being followed, and the next start restoring the kept values. A clean compile across all test files is the real check that no old name was left behind.